Copy propagation does not report whether its rewrites could change what constant folding decides. The pipeline therefore cannot tell when another folding round is needed or can be skipped. We want that reported, so stopping at a fixed point gives the same body as running every round.

Inside `PropagateCopies`, the `substitute` lambda swaps a temporary for whatever `facts.ReplaceRead` maps it to, and notes nothing when it does. A variable read that becomes a constant only sets `VariableReadReplaced`. Neither tells a caller whether folding has new work. `VariableReadReplaced` is too narrow to reuse, because a temporary standing for a constant also hands folding a new input. So I am adding a separate flag to `CopyPropagationNotes`. It is set whenever a constant is put in, whether it comes through a temporary or a variable. It is also set when the mapped operand is a float where the temporary read was not, or the other way round. My understanding is that folding decides by constants and by float-ness. A temporary that stands for a plain non-float variable should leave the flag clear. I test the flag first so the lookups are skipped once it is set.

The test should build bodies that fold to nothing beforehand. These are a temporary copied from a variable, a temporary holding an integer constant, a variable holding a constant, and a float temporary holding a float constant. For each, the flag after propagation should equal whether `FoldConstants` then finds work. Probably the pipeline consumer also needs a look, so that it actually uses the flag.